Today the startup path fixes its collaborators. It always reports failures and ends the program through global calls, and it always builds the window on a process-wide ALSA master mixer. Tests cannot record the error message or the program end through their own objects, and they cannot choose what the window runs on. Startup should take these from the caller, so the real program and the tests wire them up the same way.

Right now showMainWindow's failure path calls the free functions showMessage and endProgram. loadMainWindow keeps a static AlsaMasterMixer and builds MainWindow on it. MainWindow itself falls back to PreciseTimer and DefaultOutput when it is given no timer factory or no digit player. So the dependencies are hidden inside startup and inside the window's constructor. I'll have showMainWindow take a MessagePresenter and a ProgramEnder and report through them. loadMainWindow will take a ProgramServices bundle and pass it straight to MainWindow. I'm forward-declaring the new types in the header so it stays light. This is better than adding more optional constructor arguments: one bundle replaces the scattered defaults, and the null-check branches in MainWindow go away.

The comment about the mixer living as long as the process moves to main, where a static RealServices now owns the services. The error report keeps its "Error %1: %2" form and its critical icon. Every test that called showMainWindow(loadMainWindow) has to build its own RealServices from its MessageRecorder and ProgramEndRecorder and pass a lambda. A test should pin down that a throwing loader sends exactly one critical message and one end through the injected objects, and returns nullptr.